Tests under Google Test use Qt's QTRY_ macros to wait for asynchronous GUI state. Those macros report through Qt's own test framework, so a timeout is not reported as a failure of the gtest test. Waits need to pass or fail properly under gtest, and a new screenshot test of the playing preview needs the same kind of wait.

At the moment the folder chooser test and the progress screenshot test wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros talk to QtTest's result machinery and not to gtest's. A wait that never succeeds is therefore not reported to gtest as a failure of that test. The fix is a shared helper in the test support code. It takes a std::function<bool()> condition and a timeout in milliseconds, with a default of 5000 in the header. It returns whether the condition held, so callers can wrap it in ASSERT_TRUE and add their own message.

Inside, a QElapsedTimer measures time. Each loop checks the condition, gives up once elapsed time is past the limit, runs QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. Checking the condition before anything else means a state that is already true returns at once. The header needs <functional>, and the implementation needs QCoreApplication, QElapsedTimer and QThread. The new preview test then waits on the file list row count and the seek position with this helper. A failed wait should stop that gtest test through ASSERT_TRUE.